In the test helper `leg`, the string parameter that describes a call leg as "state:answered:ended" is named `spec`, a name that says little about what the string holds. It should get a clearer name that matches what it encodes. Test behaviour must not change.

`leg(id, spec)` splits the string on colons. Section 0 becomes the integer status, section 1 compared with "y" becomes `answered`, and everything from section 2 onward becomes `ended`, so a time like "10:00:05" stays whole. It then builds a `Conversation` with the shared `kCallId` and fixed from and to numbers. The code works. The only problem is the parameter name: "spec" reads like a test specification, while the string really describes the shape of one leg. The name may also clash with other wording in this test file or in the fake CRM test code arriving alongside, though I haven't confirmed that.

I'm renaming it to `shape` at the signature and at all three `section` calls, and nothing else. The parsing, the comment's "state:answered:ended" format and the callers stay as they are. The existing tests should pass unchanged, because the rename has no effect on behaviour.